The main window has no way to import a list of permanence numbers from a file; the File menu only offers opening and saving. The analyses menu also has no significance tests, which would check whether the table's counts could come from a fair wheel. Both should be reachable from the window menus like the other commands.

Right now WindowChrome::buildMenus puts "Ö&ffnen..." and "Speichern &unter..." into the Datei menu whenever config_.openSave is set. It fills the Analysen menu from config_.analysenEntries, and only knows the Sektoren, Serien and Systemtest commands. trigger() lets Open and Save fall through to per-window handlers, and it sends the analysis commands on elsewhere. To add import I need a new Command::Import. The main window is the only one that should show it, so openSave alone is too coarse. I gate the entry on a separate importEntry flag that defaults to false and put it right below Öffnen. That keeps every other window's menu the same. Like Open and Save, Import gets no central action in trigger(); FHaupt sets the handler.

Signifikanz becomes another analyses entry with the label "Si&gnifikanz". In trigger() it joins the case group with Sektoren, Serien and Systemtest. Its menu entry appears only when analysenEntries contains it, so the config default gains it. The enum, the config default, Application::open and the help topics change alongside this. A test should check that "miImportieren" exists only in the main window and that "miSignifikanz" opens the significance window.